A cup created from a play-off ends up with no round count, so results typed for a round never send the winners on to the next round. The world tournament in the football templates shows this after its last 16. Cups should keep their round count so winners advance up to the final.

In CreeChampionnat, the first branch builds the cup's rounds and sets option 1 to b.NbTour(). A loop then copies options 0 to 26 from the play-off onto the championship, and that loop overwrites option 1. The round count therefore comes from the play-off, where it is probably zero. The other branch, which takes the rounds from the cup window (toursCoupe), never sets option 1 at all. Moving the assignment after the copy loop is simpler than skipping index 1 in the loop, because the loop is shared by both kinds of play-off. I guard it with b.TypeGroupe == 0, which I take to mean a cup. If NbTour() is not positive, I fall back to toursCoupe.size().

The cup button in the season creation window has the same gap: it calls CreeToursCoupe but never sets option 1, so it needs the same fix. Tests should check three things. The group-fed cup keeps Option(1) at 1. The composed football season's cup has 3. The world tournament cup has 4, and two typed last-16 results fill the first quarter-final.